Several GDI+ flat functions misbehave on libgdiplus. GdipWidenPath leaves the path as it was instead of widening it. GdipIsVisiblePathPoint answers for a point a pixel or so away from the one asked about, so hit tests near edges come out wrong. GdipCreateRegionRgnData rebuilds a multi-rectangle region from only its first rectangle. GdipCreateFontFamilyFromName should succeed only for an installed family or a metric-compatible alias of one (such as Arial mapping to Liberation), and otherwise return FontFamilyNotFound with a null result. All four should behave as Windows GDI+ does, so that code ported from Windows keeps working.

Every entry in this table is declared with one of three macros. Plain KX_GDIP forwards straight to libgdiplus. KX_GDIP_ADAPTED marks a function whose libgdiplus form differs from GDI+ and gets a wrapper. KX_GDIP_OWN marks one the binding builds itself over other libgdiplus exports. At the moment GdipCreateFontFamilyFromName, GdipWidenPath, GdipIsVisiblePathPoint and GdipCreateRegionRgnData all go through plain KX_GDIP. Whatever libgdiplus does with them therefore reaches callers unchanged. Fixing them means moving each one to the right macro and supplying the implementation that macro expects.

Region data is the case I understand best. libgdiplus writes a region made of several rectangles as its header, a tag, and then the rectangles one after another, but it reads back only the first. The fix can stay a thin wrapper, so it is ADAPTED. When the data after the 16-byte header carries the rectangles tag, holds at least two rectangles, and its remainder is a whole number of 16-byte rectangles, I build the region from the first rectangle and union in the rest. Any other data, including single-rectangle data and data too short to carry the tag, goes to libgdiplus as before. If a union fails partway, I delete the half-built region and null the out-pointer, so no partial region leaks to the caller.

GdipWidenPath and GdipIsVisiblePathPoint need more than a wrapper can give. libgdiplus leaves the path alone when asked to widen it, and its hit test is off by about a pixel. I can't adjust either result after the call, because nothing useful comes back to correct. So both become OWN, built over libgdiplus's other path exports and probably living in a paths source file. The hit test has to use the path's fill mode, alternate versus winding. It also has to flatten curves and treat open figures as closed, the way filling does. I still need to check how the graphics argument is treated, since the tests pass null.

GdipCreateFontFamilyFromName becomes ADAPTED because libgdiplus still does the lookup. The wrapper decides what counts as found: a family that is installed, matched in any case, or a metric-compatible alias of an installed family according to fontconfig. A generic name like "sans-serif", an empty string or an unknown name must return FontFamilyNotFound and set the out-pointer to null. My guess is that libgdiplus would otherwise hand back some substitute family, but I should confirm that. A null name or a null out-pointer must still return InvalidParameter. A family found through an alias must produce a working font, and deleting the family must not break a font already made from it.

Around the table, the wrappers still call the raw libgdiplus entries, for example Table().GdipCreateRegionRgnData and GdipCreateRegionRect. I should check that the loader still resolves those symbols once the public names move to the adapted or own versions. It also needs to resolve the exports the OWN versions are built on.

Tests should pin down several things. For fonts: installed names, case-insensitive matching, the Arial, Times New Roman and Courier New aliases, unknown, generic and empty names with a cleared out-pointer, null arguments, and a measurement through an aliased font. For hit testing: probes just inside and just outside every edge of a thin band, both fill modes including a counter-wound hole, and ellipses probed near their diagonal crossing. For regions and widening: multi-rectangle data should round-trip to the same area, and a widened path's bounds should grow with the pen width.